Most of the main three-player window does nothing when used. The fill and schedule buttons do not respond. Choosing two players in the player-count box does not open the two-player window. The "draw from list" and "exclude teams" check boxes do not enable or clear their fields. A player's own team choice is not copied into that player's field. The About and Exit menu items, and the clickable home-page label, do nothing. Enter only ever presses the default button, even when another button has the focus, and Ctrl+X in a text field cuts text instead of exiting. The window needs to work as a complete draw.

Today the constructor connects only CheckBox4 and the N5, N6 and N8 menu actions. Button2 (fill), Button1 (schedule), ComboBox1, CheckBox1, CheckBox2, ComboBox5 to ComboBox7, the N2 and N3 actions and Label12 have no connections, so clicking them does nothing. In Program::connectWindows the main window is only cast to void, so nothing listens for its twoPlayerDrawRequested or congratulationRequested signals. keyPressEvent handles Enter by searching for the default button and clicking it. That ignores a button the user has tabbed to.

I give each control its own slot, named after the control as the existing CheckBox4Click and N5Click are. Button2Click first refuses to run when no pool file is loaded and shows kNoListMessage. Otherwise it builds a FillRequest from the three fields, the exclusion boxes, the previous-team labels and the two "skip" check boxes, and passes it to fillTeams with the shared random generator. Team text goes to and from Windows-1251 through small helpers, because the data files use that encoding. A field that gets no new team keeps its current text. The three outcomes are handled separately. Exhausted shows its message and ends the program, NoCandidate only shows its message, and Filled goes on to check whether any field now holds congratulatedTeam(). If one does, the window emits congratulationRequested, which connectWindows routes to Form4's showCongratulation.

Button1Click checks every team for Windows-1251 before it draws anything. A name that cannot be encoded could not be written to the used-teams log, so I stop with a message that names the team, the player number and the file, and leave the window unchanged. Only after drawFirstRound succeeds do I disable the fill and schedule buttons, enable BitBtn1 and fill and show the six match labels and Label6. The log is appended last. A failure there is reported, but the round stays on screen. If the log file is newly created, the user is told so.

ComboBox1Change handles a choice of "2" by setting the box back to index 1 and emitting twoPlayerDrawRequested. This window always serves three players, and connectWindows shows Form7 for two. CheckBox1 locks the team fields while drawing from the list and enables the fill button and CheckBox2. Turning it off also clears CheckBox2 and empties the exclusion boxes. CheckBox2 enables or disables its labels and boxes in the same way and clears them when turned off. ComboBox5 to ComboBox7 copy their text straight into Edit1 to Edit3. N2 shows the credits string, N3 ends the program, and Label12 opens the home page without checking whether a browser came up.

A QLabel has no clicked signal, so I install an event filter that turns a left-button release on Label12 into Label12Click. The same filter goes on every QLineEdit for Ctrl+X. By ignoring the ShortcutOverride event there, the edit box does not take the key as Cut, and the menu's exit shortcut fires instead. For Enter, a focused and enabled QPushButton is clicked first, and the default-button search stays as the fallback.

The tests need to pin down several things. Enter on a focused check box still presses the default fill button. Enter on the focused schedule button makes the schedule without starting a fill. Once the default role is taken away, Enter on a check box starts nothing. A full fill with CheckBox4 on avoids teams already in the log. A schedule after a fill shows the round and appends the teams to the log.